Rooms are the part of a project people most want to edit by hand, yet today each room is kept only as an opaque file of record bytes. Its caption, size, background and view layers, instances with their creation code, and tiles cannot be read or changed in the project text. Rooms should be readable TOML tables that name their backgrounds and objects where a name finds them, with rooms the text cannot express still kept as bytes. Hand-added instances and tiles without an `id` should get fresh ones. Separately, the progress-bar pictures should accept PNG as well as BMP.

Today the reader treats rooms as one more binary kind. The "room" entry in the shared kinds table sends each `[[room]]` table through BinaryResources, which only loads a record file per slot. The room order is resolved by its own loop. That loop takes an integer as an index, or looks up a string as the first existing room with that name, and fails with "`room_order` names the room ..., which does not exist". The progress-bar images must be `.bmp`, and their bytes go straight into the settings.

The writer is learning to emit rooms as tables built from shared field lists: RoomFields, RoomBackgroundFields, RoomViewFields, RoomInstanceFields and RoomTileFields. So the reader has to parse the same shape and build an RRoomRecord that EncodeRoomRecord turns back into record bytes. Rooms leave the binary kinds, so "room" has to join the explicit list of known top-level keys, or a misspelt room table would go unreported. I read rooms after every binary kind, so that backgrounds and objects already hold their slots when a room names them. A room with a `record` path still takes its bytes verbatim and skips the rest, because the writer keeps some rooms that way.

References can be a name or an index, so I am pulling the room-order lookup into one helper, RefOf. It returns an integer as is. For a string it takes the first existing slot with that name and fails otherwise, and any other type fails with its type name. It mirrors the writer's Ref, which writes a name only when that name finds that very slot and an index otherwise. Room order then reuses it, and its message keeps the same wording through the "room" kind. RefOf ends in in.Fail, which probably does not return, so there is no final return. I should confirm that the compiler accepts this. Background and view layers are read in order and padded with defaults up to kRoomLayers, so a room that lists only one layer still has the full set.

Ids need care. An instance or tile written without `id` cannot be numbered until every stated id is known, since a later room may state a higher one. I collect the missing ones by room and position and track the highest id. That starts from m_data.last_instance_id and last_tile_id and rises with each stated id. The missing ones are then numbered above that. The counters move only when something was numbered, so a project that states every id keeps its counters exactly. Empty slots still take their place in the section so indexes hold. Room names go through CheckName like other resources.

For the pictures I accept `.png` alongside `.bmp` and update the message to match. The game data holds a bitmap, so a PNG is converted by PngAsBitmap. A file that does not decode throws an EProjectError that names the file and where it was named. A `.bmp` still goes in as it is. Stage labels now turn underscores into spaces, so keys like time_line read as words in the progress text. The writer does the same.

The round-trip test should pin down several things. Rooms kept as record files stay under rooms/. Room and instance creation code lands in its own files. Layers name resources where a name finds them, and an instance keeps a numeric object reference and its id. The room order mixes names and indexes, including an index where the name would find another room. Reader tests should also cover ids filled in above the highest stated one, an unknown name failing, and a PNG progress image read in place of a bitmap.